Importing files into table cells writes each row in a transaction of its own. Every file therefore pays for a separate commit, which makes large imports slow. Rows should be committed together in batches, both on PostgreSQL and on SQLite. A file that fails must still undo only its own row and leave the rest of the batch intact.

Right now pg::Transaction always issues BEGIN. On destruction it does a plain ROLLBACK unless commit() has run, and commit() runs COMMIT. If PostgresDriver::updateRow runs inside an outer transaction that a write group has opened, that BEGIN only draws a warning. A failure would then roll back the whole group, and the inner COMMIT would end the group early. I am giving Transaction a nested flag, defaulting to false so other callers keep their behaviour. When the flag is set, the constructor opens SAVEPOINT quillon_write and commit() releases it. The destructor rolls back to the savepoint and then releases it, so the outer transaction stays usable for the next row.

The SQLite driver needs the same treatment. The PostgreSQL driver's temporary COPY tables are created ON COMMIT DROP, and a group delays that commit. So updateRow has to drop them itself, or their names would collide on the next row. Tests should check that a failing row inside a group leaves the earlier rows committed, and that a row without a group still commits on its own.